Today the timer reaches its data files (LASTEVEN.DAT, EVENTS.TMP, NEXTEVEN.DAT, ZVTIMER.CFG) by bare name, so they always resolve against whatever the current directory happens to be. Every read, write, replace and delete of these files should act within one chosen working directory instead, so the timer finds and keeps its records in a known place.

At present CheckEventDue replaces LAST_EVENT_FILE by bare name through ReplaceFileAtomically. ReadLastEvent opens it with TextFile::Open and falls back on NameExists, also by bare name. The same holds for ExpandEventList, SelectNextEvent, ReadLastEventRecord and ReadNextEventRecord with their files. Where they land depends on the process's current directory. I want each of these entry points to take a const WorkDir& and pass it down to TextFile::Open, NameExists, DeleteFile and ReplaceFileAtomically. I put it first in the signature so every call reads the same way. In this header a forward declaration of WorkDir is enough, as with FileReader.

The other way would be to change directory once at start. But that is global state, and the panels (ShowLastEventPanel, ShowFunctionKeysPanel) read these files again later, so I would rather make the directory explicit everywhere. The callers and the helpers underneath all need the new parameter, and ReadFunctionKeysNow and LoadScheduleFile follow the same pattern. Tests should pin down two things. A due event writes LASTEVEN.DAT inside the given directory, not the current one. A record file that exists there but cannot be opened still reports unreadable, while a missing one does not.